Republishing a game to a block depot lays every file out again, one after another in path order. One changed byte or one deleted file shifts everything after it, so players of the previous release re-download blocks whose content never changed. Files that are unchanged should stay where they are, and freed space should remain as a gap, so that only blocks touching real changes differ. A `--repack` option should still compact everything. The publisher should also report how much a player downloads and how much space is free. A publish that fails partway should leave the depot exactly as it was.

Today the repo publisher reads only the block list of the previous `index.vk` (seq, size, hash in `bloques_publicados`). It concatenates the game's files sorted by path, cuts the stream into blocks and hashes each one as the stream goes by. It then rewrites any block whose hash differs. In the fixture, changing one byte of `a/exacto` and deleting `c/largo` marks blocks 1 and 2 as changed and 3 and 4 as removed, because the tail of the stream slides. Blocks are overwritten in place under the published manifest. So when a later file goes missing mid-run, the only consistent state left is to withdraw `index.vk` and its signature. The error then says the manifest "quedó retirado", and the depot has no manifest until someone republishes.

The root cause is that the layout is recomputed from scratch each time. I want to read the previous manifest's file entries as well and derive a new layout from them. An identical file keeps its offset. A changed file that still fits is rewritten in its own extent. Anything else goes to the first free gap or to the end. Removed files leave free space. The other option the code suggests is to keep the sorted relayout and simply diff blocks. That is exactly what causes the cascade, so it stays only behind `--repack`, where compaction is the point. For the fixture, the new layout leaves blocks 2 to 4 unchanged and only block 1 changed. The stream is 77 bytes with 40 free, and 16 bytes to download. `a/exacto` is still at offset 16, and the manifest still has 5 blocks.

To decide which blocks to build, I need per-file hashes before writing anything. So there is a first full reading of the game. After that, a block only needs building if it covers changed bytes. It also needs building if the published block is missing from disk or has the wrong size, so I check the file size on disk and not only the listed size. The last block is shorter, so its size is the total minus the block's start, capped at the block size. Because the per-file hashes come from that first reading, a file that differs when blocks are built can be reported by its own path, such as "B.txt". Today the message names the block key instead. That error text and its test expectation have to change together.

For failure handling, I want blocks built into work files and put in place only once every one of them has been produced. With that, a file vanishing after the first reading aborts with an error naming it. In that case `index.vk` and block 0 are byte-for-byte what they were, nothing is "retirado", and no work files remain. I still need to check that the cleanup path removes temporaries on every error.

`Informe` gains `bytes_a_bajar`, `flujo` and `libre` so the command can print them. The help text needs to describe the in-place layout and `--repack`. A warning when free space grows large, pointing at `--repack`, probably belongs there too. Dry runs must still write nothing, in both modes.

The tests should pin down several things. The dry-run object list should differ between in-place and repack mode, and the byte counts 16, 40 and 77 should match. A real run should leave the modification times of blocks 0 and 3 untouched. The manifest should stay coherent, with `a/exacto` still at offset 16. A repack afterwards should drop blocks 3 and 4, leaving 3 blocks. For the failure test, the hook should remove `a.b` only once progress passes 77 bytes, so the removal lands after the first reading. The test should assert that the removal really happened, that the error names `/a.b`, and that the depot is unchanged.